On the driver panel configuration page, the tabs of the panel options group look wrong after a language switch. When the captions are translated to Russian while the page is hidden, the tabs come back squeezed into the old English captions' widths, and the text is cut. The same problem can happen on the linear corrections page, whose tabs are shown or hidden as settings change. Tabs should always be as wide as their current captions, whatever language was chosen and whenever. The known-defect entry for GrBPanelConfOptions should then be dropped from the layout check's list.

Today the pages call QTabWidget::setTabVisible directly. TPageConfigDriverPanel::DriverPanelTypeChanged does this for the RGB options tab on every panel type change. TPageLinearCorrs does it for the Psys-int, universal-curve and Teng tabs, so the call repeats whenever the setting behind a tab is re-applied. As far as I can tell in Qt 6.4, if the tab bar is hidden when this happens, setting a tab to the visibility it already has throws away the relayout that the changed captions were waiting for. When the bar is shown again, it keeps the old captions' widths. The translation pass runs while the page is hidden, and then the page refreshes its tab visibility, so this is exactly the path that breaks.

I could force a relayout after translation, for example by resizing or re-setting the text. That would need every translation site to know about the Qt quirk. It is simpler to never pass on a call that changes nothing. I will add TVclCommon::SetTabVisible next to the other control helpers. It forwards to setTabVisible only when isTabVisible differs from the requested value. It also ignores a null widget and an index outside [0, count). That guard matters because indexOf returns -1 for a missing page. The header comment should explain why a no-op call is dropped, so nobody "simplifies" it back. Each existing setTabVisible call in those two pages moves to the helper, and the known-defect entry for GrBPanelConfOptions comes out of the NotYetMended list. Other direct setTabVisible calls elsewhere in the project probably deserve a look too.

The test should follow the real sequence. Build a tab widget with a hidden second tab, show the window, hide the parent page, and change both captions to longer Russian ones. Then repeat the same hidden state and show the page again. After that, tab 0's rect must be at least as wide as its caption's advance. Next, show tab 1 through the helper and check that it becomes visible and is at least as wide as its own caption.